The main window behaves badly on a first start and when tools are launched. With no saved placement it opens at an arbitrary small size. Its docking panes get fixed pixel sizes whatever the window size is. A window that was closed maximised comes back un-maximised. The field chooser, when set to show at startup, ends up behind the main window. Tools menu entries cannot be exercised in tests without really starting programs. The window should size itself sensibly, restore its maximised state, keep the chooser in front, and let tests observe tool launches.

Today restorePosition always calls ReadWindowPlacement with a fallback rectangle, so a first run gets that fallback instead of a size that suits the screen. Nothing records or restores the maximised state. createPanes calls resizeDocks with fixed pixel values right away, before the window has its real size, so the panes are not proportioned to the window. The constructor shows the field chooser immediately when ShowFieldChooser is set. A tool window that is mapped before its owner lands behind it.

My plan has four parts. If no placement is saved, I take about 90% of the screen. Otherwise I restore the saved normal geometry and set WindowMaximized from a separate MainMaximized key, so the normal place stays intact. Both the chooser and the dock sizing move into a showEvent override, driven by m_chooserPending and m_sizeDocksOnShow. The dock sizing goes into a sizeDocks helper that runs once the window really has its size, and only when no saved pane layout exists. That way a saved layout is never overwritten. The pending flags must be cleared after first use so later shows do nothing. For tools I add a ToolLauncher pointer. It defaults to a DesktopLauncher member, and setToolLauncher swaps it, with nullptr meaning the desktop again. launchFixedTool and launchUserTool then go through that pointer rather than calling the desktop directly. The menu builder switches to FindFixedToolProgram, which returns an empty path when the program is missing.

closeEvent also has to write MainMaximized. Tests should pin several things. A first run with no placement fills most of the screen. A saved maximised state comes back maximised. The chooser is shown only after the main window. Triggering a Tools action records a launch on the test launcher.